The main window class owns every widget on every tab directly. That includes the positions grid, the marks grids and the panels around them, the fasteners list, the settings and drawing options, and the proxy and login fields. Reading and writing the params file therefore reaches straight into dozens of child widgets. This makes the window hard to change and hard to test. I want each tab to be a self-contained page that shows its own settings and reports its own sizes. The params code should only coordinate the pages. The values read, the values written back and the window sizes saved must not change.

Right now the params code in TfrmMain touches widgets across the whole window. ShowSettings sets cbMetalSampleType, cbRoundingType, edDrawingScale, edDrawingMainStampHeight, cbLanguage, cbSheetFormat, the three checkboxes, the proxy fields, the login fields and actRememberPass, all one after another. CurrentWindowSizes and ApplyWindowSizes read and write FResultsHeight, panRequired, and the headers of dgPositions, dgMarkPositions, dgMarks, dgMetal and lvMetizes through sizedListHeaders(*this). The file also holds GetHostId, which has nothing to do with laying out params, and which is why it pulls in NetAgent.

The constructor is being rebuilt around pages, namely TPositionsPage, TMarksPage, TFastenersPage, TSettingsPage and TOutputPage. Once that is in place those widgets are no longer members of TfrmMain, so this file has to go through the pages. I will have FSettingsPage->ShowSettings() and FOutputPage->ShowSettings() handle their own controls. The window keeps only the things it still owns: actTopOfAllWindows, actIsTransparent and ApplyTopMost. The small setComboIndex helper, which shows no item when the index is out of range, moves along with those combos. The behaviour where edDrawingScale is written and then read back into Scale also has to move unchanged. The tests check that 1.234568 is both shown and stored, and that an empty stamp height gives 0.0.

For sizes, I considered exposing the splitter extent and the panel directly. A cleaner approach is for TMarksPage to offer ResultsHeight/SetResultsHeight and RequiredWidth/SetRequiredWidth, and for the pages to hand out their header views. sizedListHeaders then takes the three pages. Its result must keep the TSizedColumns order, which is positions, mark positions, marks, metal, fasteners. So TMarksPage::GridHeaders has to return its three headers in that same order. If it doesn't, the saved widths land on the wrong lists and nothing fails loudly, so I need to confirm the order inside the marks page. ApplyWindowSizes still clips against both widths.size() and the header's count, which protects against stale files that have more or fewer columns.

GetHostId leaves this file. It probably belongs wherever the network and login code now lives. I still need to check that its callers are updated and that the HostID registry read/write, together with the log message on a failed write, survive unchanged. The NetAgent, DrawGrid, SplitterPanelExtent and widget-type includes go away here. The page headers come in.

The proxy and login state is a question. The old ShowSettings set actProxy, the proxy host/port/auth/user fields, cleared the proxy password, and filled in Login, Pass and RememberPass. Those have to land in whichever page's ShowSettings now owns them, most likely the settings page. Otherwise a loaded Params.ini would leave them blank. The tests still expect chbProxyUse checked, cbProxyType at 1, and an empty port text for port 0, so this gets covered.

The tests now reach widgets through a fixture's ui handle instead of the form members, and DrawGrid moves under pages. They should pin down that defaults show scale "10" and port "8080" when there is no file, and that a loaded file keeps the combo indices, including -1 for an out-of-range sheet format while SheetFormat stays 5. They should also pin down that the inverted EnableEmptyRows checkbox survives and that the window-option actions keep their checked and enabled state. A round trip of panel sizes and column widths through write and read would also catch a header order mix-up.